The printing tests break now that the program installs print choice dialogs for output and list scope. Two tests expect a print to go straight through without those dialogs. They would now meet a modal choice, so they stop checking the direct print path. They should again print the way the print mode decides, with no dialog in between.

The file-commands installer now sets g_commandEngines.printOutputDialog and printListDialog to run CPrintOutputDlg and CPrintListDlg. So invoking cmd::kPrinterOutput in a test window would open the output choice, and the PDF test would then also hit the list-scope choice. TheDrawingPrintsWithoutAChoiceDialog says in its name that no dialog should appear. DrawingNcTextAndToolRegisterToPdf checks what the print mode picks, not what a dialog picks. Both tests therefore need the program as it behaves when those hooks are absent.

The simplest fix is to null the hooks at the start of each test, after StartWithFixtureDrawing. I could instead script the dialogs through backend().WhenDialogOpens, but that would test the dialogs rather than the fallback path. The first test only touches printOutputDialog. The PDF test clears both. I'm assuming the fixture or the installer resets the engines between tests, and that still needs checking. The database-editors list-printing test needs the same treatment for printListDialog.